Removing the files SQLite keeps beside a database ("-journal", "-wal", "-shm") is coded separately in the schema code and in the import. The server-sync code calls into the schema module only for this. One shared routine should do it, so every database replacement behaves the same.

In DBAktualisieren, when the server copy is newer and is not the same file as the local one, the code copies it over the local path. If that copy succeeds, it calls DBSchema::EntferneBeifiles(lokal), so a journal left by the old file is not played back into the new one. That is the only reason this file includes db/DBSchema.h. EntferneBeifiles ignores whether each removal worked. The import has its own LoescheBegleiter, which does report that. I am moving all callers to fw::RemoveDatabaseCompanions in the platform layer and deleting the two local copies.

Here I keep ignoring the result, as before. The debug message and the result of the copy stay as they are. Before dropping the DBSchema.h include I still need to confirm that nothing else in this file uses it. The shared routine probably removes the same three suffixes. A test should pin down that loading a newer database from the server leaves no stale journal beside the local file.